The per-frame fish refresh allocates heap memory on every frame: the attention code builds fresh looking and nearest-fish lists, and the food code does the same for its lists. We want steady-state frames to do no allocation, so the frame loop stays free of allocator churn and hitches.

Right now CFishAttention::Refresh uses std::exchange to move m_looking out into a local and put a freshly constructed vector<bool>(count, false) in its place. That allocates every frame. It also builds a local vector of (distance, index) pairs for the nearest fish, which grows from empty each time. CFishFood::Refresh has the same two patterns with noticing and feeding. The fix is to keep these buffers as members. For attention, I swap m_looking with a member m_wasLooking, then assign(count, false) into m_looking. Both buffers keep their capacity, so after warm-up nothing allocates. The swap must happen before the early return for !pointer.over, so m_looking is still cleared even when the pointer is off, as it is today.

The rest of the function keeps reading the previous frame's state through a const reference named wasLooking, so the LookerHeadStart logic is unchanged. The nearest list becomes a reference to m_nearest and is cleared first so old entries don't leak into the sort. The food side swaps m_feeding with m_nextFeeding for the same reason. A test should check that looking and feeding results match the old behaviour across frames, including when count changes between frames. It should also check that a frame with the pointer off resets looking.